Opening a port while another handle is held loses that old handle, so it is never closed and stays busy. When an open fails, callers cannot find out why. Replaced connections should be closed the way closeport closes them, and failed opens should leave a readable reason.

Today the openers write a fresh handle straight into `c.handle`. opencomport does this over whatever was there, and openByName clears the opener flags after closeport. A handle closeport did not release, such as a name lookup's spooler printer or a second transport, then becomes unreachable and stays open. A failed `os().openFile` returns an invalid handle and says nothing.

I'll declare `releaseHandle` in this header, next to the connection state, so every opener can call it before assigning. It closes the handle as closeport would: a spooler job is ended and closed, and a serial port is given 100 ms before closeHandle. It also clears the mode flags and resets the handle. If no flag names the handle, it leaves the handle untouched, because that number was already closed and closing it again could close an unrelated handle. I'll also add `openPath`, which wraps openFile and records `open "<path>"` with the OS error number. openTransport will use it instead of repeating that at each caller.

Tests should pin down that a spooler handle gets its end-page, end-doc and close calls, that a serial handle is slept on before closing, that an unflagged handle is not closed, and that a failed open leaves the expected message.